With no workspace open, the main window is just an empty grey frame. Nothing tells a new user what to do next, or which serial port the console would use right now. Once a workspace is open, there is no way to see what actually crosses the line, and no way to find out which devices answer on it. The active panel also refreshes no faster than any other panel. I want the Setup menu to offer "Line Monitor", "Scan line…" and "Follow active panel". The empty frame should also show a hint that names the current port until the first workspace opens.

Today the main form builds its menus from the menu table. Each object name maps to a member slot. The Setup menu holds RS232, Read only and Macro Window, and the last two stay disabled until enableWorkspaceItems runs. The MDI area's viewport draws nothing of its own, so before any workspace is opened the window shows no guidance. The port the user configured is only visible by opening the RS232 dialog. The menu table now has four more Setup entries: FollowActive, a separator, LineMonitor and ScanLine. The app state now carries a LineCapture and a LineScan, so the form has to wire those entries to something.

For the empty frame, I place a small hint widget on mdiArea_'s viewport, created in the constructor. I keep it in a QPointer, because it should exist only until the first workspace opens. After that a workspace stays open for the rest of the run, so enableWorkspaceItems can simply delete it and does not need to hide and reshow it. The QPointer then goes null, so a repeat call deletes nothing and refreshHint's guard skips the update. The hint's text is the port line built from App().RS232Port and PortPath for that port and the settings path. I refresh it in FormActivate, after RunStartup has read the settings, and again after the RS232 dialog closes in CutItemClick, because that is the only place the port changes from the UI. The port is now unsigned, with 0 meaning invalid, so the text formatting presumably has to handle 0. I still need to look at how PortLineText treats it.

Line Monitor behaves like Macro Window: Qt flips the check before the slot runs, so the slot hands the action, the MDI area and App().Capture to a toggle helper. The window's existence then decides the check mark. Scan line opens a modal dialog over App().Scan through UiDialogs().execModal, so the scripted dialogs in the tests can drive it the way they drive other modals.

Follow active panel needs a persistent on/off and must watch which subwindow is active. That fits an object owned by the form better than loose code in TMainForm. So I create the follower right after the menus are built, giving it the MDI area and the FollowActive action. The click slot passes the already-toggled check state to it. The stored setting is read in FormActivate only once App().StartupDone is set, so a half-finished startup does not load a value it cannot back up. Saving probably goes through WriteFollowActive inside the follower; I need to confirm that.

The "Scan line…" caption uses a real ellipsis written as UTF-8 bytes. The menu builder currently decodes captions with fromLatin1, which would turn those bytes into three junk characters. Spelling it "..." would avoid the problem, but decoding captions as UTF-8 is the honest fix and leaves the plain ASCII captions unchanged. Object names and shortcuts stay Latin-1, since they are ASCII identifiers.

The menu test now checks everything against the table, so it should confirm that the new items appear in order, with their captions (the ellipsis intact), hints and check marks. Scan line should start enabled, while the checkable items should follow the workspace rule the test encodes. Beyond the menu, a test should confirm that the hint shows the configured port at startup and after the RS232 dialog changes it, and that it is gone once a workspace opens. It should also confirm that the Follow active check survives a restart through the settings file.